Pages and tool dialogs depend directly on the application's Editor and reach into the main window through it. This ties the UI layer to app/ and forces null-view checks throughout. Pages should depend only on a narrow interface to the editor's services, so that nothing below app/ needs to know the main window.

Right now the page base header includes app/editor_fwd.h, and every page holds an Editor& taken in its constructor. Pages such as the effects and music pages call editor_.view() and check it for null before asking the main view to showPage. PageKind also lives in this header, which means anything that wants the enum has to pull in the page base. I want pages, NavRow and ToolDialog to take an abstract EditorContext instead. It exposes the store, connection, dsp, timeline, language and prompter, plus a few requests of the window such as showPage(kind, bank) and setLastOutput. The application object implements it and ignores those requests while no window exists, so call sites can drop their null checks.

PageKind moves into the new context header because showPage needs it and the context must not depend on pages. This header otherwise only swaps the include, the constructor parameter and the editor_ member type. Page sources stop including app/editor.h and app/main_view.h and include what they actually use, such as params/dsp.h and ui/language.h. The effects page's return button must now pass an explicit bank of 0. A test should check that showPage before the window exists does nothing, and that the music page's reverb and echo clicks still request banks 9/6 and 10/7.